The headers this command-line stage renderer includes are being reorganised into subfolders. The document-side headers (the ini settings, edit flags and file I/O) move under a document folder, and the graphics header moves under a graphics folder. Today the tool still includes them by their bare names, so it stops building once the flat include path goes away. The tool needs to include them from their new locations. Its source should also be formatted the same way as the rest of the project, so that running the formatter leaves it unchanged. Its behaviour and command-line options must stay exactly as they are.

Right now the renderer pulls in MyIniFiles.h, edit_flag.h, fileio.h and graphics.h by bare name. That only works while those headers sit on a flat include path. Other sources are moving to folder-qualified includes at the same time: the render robustness test, the graphics test helper and the drawing benchmark all switch to document/... and graphics/graphics.h. So this tool has to follow, or it will fail to compile once the old paths are dropped. stagerender.h stays a bare include, like in the test, so it probably lives beside this file.

I'm qualifying the paths in the includes rather than adding the subfolders to the include directories. The point of the move is that an include line says which part of the project a header belongs to. Adding more search paths would hide that again and could let same-named headers collide. Whether the build already puts the source root on the include path, and whether these headers really are at those places, still needs a look in the build files.

The rest is formatting, because the formatter run across the project reflows this file. The usage fprintf moves its stderr argument onto its own line. The long palettePath assignment splits after the equals sign. The one-line if/else chain that parses options gets broken out so each branch body has its own line, with braces kept where the original had them. I have to be careful here. The chain mixes braced and unbraced branches, and --palette only takes an argument when i + 1 < argc. Reflowing it must not change which branch handles an argument or the fallback to Usage. The value lambda still bounds --set to 0–6, --load-point to 0–2 and --scroll to 0–15. The palette lookup still tries fcpalette.pal in the current folder first, then beside the executable.

No new test is needed for the behaviour, since it doesn't change. The existing stage render tests include the same headers, so building them checks the new paths. A quick check is also worth doing: run the tool with a bad option, with --set 7, and with a missing --palette argument. Each should still print the usage text and return 2.